After ERASE ALL, the setup's flags for transp.dat and mshow.dat are zero, but the old table files stay on disk. The next start then distrusts them and reports them. Saving the fixture setup should write both tables as defaults that the setup vouches for, together with the rig's other files, and the running show should switch to those defaults once the save succeeds.

This header declares the datafiles entry points the setup save relies on. Today it exposes soft_file_path and soft_file_bytes for the rig's own files, but no path or file bytes for the transparency table or the MIDI show lists. When ERASE ALL zeroes the setup block, the saved flags for those two tables drop to zero while their files stay. The next start's load then treats them as unread: it keeps a copy, or only names them when rig files can't be written, and falls back to defaults. Rewriting the tables right at ERASE ALL would put them outside the save's all-or-nothing commit. So I want the save itself to carry them. I need each table's path and its default file bytes so they can go into the same commit list. I also need calls that switch the live tables to defaults, made only after the commit succeeds.

The default bytes must not disturb the live table before the commit. The transparency version can swap the table to defaults, take the bytes, and restore it. The MIDI one is just a file of zeros. If the commit fails, put_back restores the setup and the given-up set is cleared, so the show keeps its tables. Tests should check two cases. A successful save after ERASE ALL should leave both files at their defaults and vouched for by the setup flags, with a copy kept beside each and nothing reported at the next start. A save that does not go ahead should leave the files and the running tables untouched.